When a turn is made right after Solve is pressed, the answer that comes back is for the cube as it was before that turn. The solution bar should say the cube has changed and offer Solve again, rather than presenting a stale answer. It should also show "Solved" only when the cube really is solved after stepping through an answer's last move.

The existing test covers stepping and playing a recorded answer with F8 and F9, but not the race where the user turns the cube while the engine is working. F7 starts Solve. A PlayMoves("R", ...) call issued before the answer is drained changes the cube the answer was computed for, so the bar has to detect that its position no longer matches. It then needs to show TContent::Changed, with text containing "has changed" and btnSolve visible. The bar probably has to keep the cube it sent to the engine and compare it against the cube at the time the answer arrives, rather than trusting the moment the request was made.

The second case checks the end of stepping. ShowSolution({"F"}, true), followed by one F8 step, plays the last move of the answer. It must not report solved just because the answer is used up. It has to check the actual cube, which here is unsolved, so the content stays Changed. Tests should pin down both the Content() value and the visible text and button.